The corvanectl test fixtures have grown duplicated helpers. The Android install test keeps its own copy of "run corvanectl while the event loop serves the archives," because the shared runner blocks the event loop. The guest-commands test keeps its own copies of "start in background and read stderr until a phrase," of the lock probe and of the refusal-case loop. Each test file also spells out long argument lists as separate string literals. I want one fixture that all these tests share, with short call sites, so new corvanectl tests stay small. The tests must keep checking the same behaviour.

Today the fixture's `ctl` starts corvanectl and calls `process.waitForFinished(timeoutMs)`. That blocks this process's event loop. It works for plain commands. It breaks when the test process itself serves something the child needs, such as the install-android archives from the `TestHttpServer`. So the install test has its own `ctlServing`, which polls `waitUntil` on `process.state() == QProcess::NotRunning`. I'll make the shared `ctl` poll that way and delete `ctlServing`. Then every run keeps the loop alive, and a served download or model never stalls a command.

The background starters are also duplicated. `startInForeground` builds a QProcess, keeps it in `background` and reads stderr until "已开机", with a 30000 ms limit. The guest test has its own `startLinux` and `readErrorsUntil` with a 60000 ms limit. I'll move `readErrorsUntil` into the fixture and add a general `startInBackground(arguments, ready)`. It clears `errors`, starts the process, reads until the ready text appears or the process ends, and returns it. `startInForeground` and `startLinux` become thin wrappers around it. The shared wait becomes 60000 ms, so Android boot gets the longer limit too, which does no harm. `errors` is now cleared on every background start, so a test can't match text left over from an earlier process.

One subtlety: with `ctl` pumping the loop, a background process may already have ended by the time a test checks it. I'll add `ended(process)`, which waits up to 30000 ms for NotRunning. It returns at once if the process has already stopped, so tests don't assume the process is still running.

For readability I'll add `words(line)`, which splits on spaces and skips empty parts, and `run(line)` as `ctl(words(line))`. That only suits arguments without embedded spaces. Paths from `Host::dataRoot()` could contain spaces, so callers should append those as separate list items, like `words("linux start --iso") << iso`, not splice them into the string. `listed()` switches to `run("list --json")`.

The refusal tables in both test files each declare a `Case` struct and loop over it. I'll add a static `expectRefusals` that takes a list of tuples of arguments, status and message. For each case it checks the exit status and that stderr contains the message, with the joined arguments in the failure text, and that stdout stays empty. `lockIsFree` will take a lock file path instead of `VMPaths`, so the Linux lock probe can reuse it. Existing callers must pass `paths.lockFile()`. The guest test's `linuxLockIsFree` goes away and its `linuxLock()` becomes static. The `writeFile` and `readFile` helpers those tests use probably belong in a shared place too. I still need to check where they live.

No behaviour under test changes, so the check is that the existing suites pass unchanged in meaning. Three things matter most. Install-android must still complete its download through the shared `run`. The refusal cases must still see the same statuses and messages. Background starts must still return once the ready phrase appears.